The message-box interface only knows Yes, No, OK and Cancel, four kinds of box and a handful of results. Code that needs Abort, Retry, Ignore, the "to all" answers, Help or a plain box with no icon has no way to ask for them. Every port must also supply a beep, even when it has nothing to sound. Tests can only use the recording port, which answers Cancel once its script runs out. The interface should cover the full usual set of buttons, box kinds and results. Beeping should be optional for a port. There should also be a queue-driven port that remembers each question and falls back to a fixed answer when the queue is empty.

Today TMsgDlgButtons is a set of hand-assigned bit constants: mbYes, mbNo, mbOK and mbCancel. SingleButton lists those four by name, and OnlyButton switches on them. Adding Abort, Retry or YesToAll that way means a new constant plus another case in each helper. I'd rather have a button enum and make the set a bitmask indexed by it. Callers then build the set with a small constexpr builder and test membership with a helper. With that, SingleButton becomes a power-of-two check and covers every button without a list. The b != 0 guard keeps an empty set from counting as single.

TModalResult grows to the full list. Counting the enumerators in order keeps mrNone at 0, mrOk at 1, mrCancel at 2, mrYes at 6 and mrNo at 7, so the old numeric values still hold. TMsgDlgType gains mtCustom. The Qt port indexes its kinds table by type, so that table needs a fifth entry, which I'll give NoIcon and the title "Message". Without it, a custom box would read past the end of the table.

Beep becomes a virtual with an empty default. The console port can then drop its empty override, while the Qt and memory ports keep theirs. MessageDlg switches from string_view to const std::string& in every port. The memory port copies the text anyway, and this saves the std::string wrapping. The Qt header and implementation need the same signature change. Callers such as the quick-update dialog must replace mbYesNoCancel and mbOK with the builder. Other callers probably need the same and still need a look.

The console port now checks No, then Cancel, then OK, then Yes, and falls back to mrOk. That matches the old result when OK and Yes appear together. The new scripted port pops Answers and records each question in Asked. With the queue empty it returns DefaultAnswer, which starts as mrNo. Tests should pin down that the builder sets exactly the expected bits and that every single button counts as single while an empty set does not. They should also check that the scripted port records its questions and uses the default once the queue is drained, and that the memory port still answers mrCancel when its script is empty.